Our dialog layer loses two things that callers need. First, a message box always shows the stock title for its type ("Warning", "Error", ...), so code that wants its own title cannot set one. Second, a save dialog answers only the file name. The file type the user picked in its filter list is thrown away, so a caller cannot tell which format the user asked for. We want message boxes to accept an optional title. We want save dialogs to report the chosen file type along with the name. Existing callers should keep working, and scripted test dialogs should be able to drive both.

Right now `IDialogProvider::MessageDlg` takes the message, type, buttons and help context. The Qt provider builds its `QMessageBox` with `MessageDlgCaption(type)` as the title, so every box gets the type's stock caption. `SaveFileName` returns `std::optional<QString>`. Inside `RunFileDialog`, the filter list is a local scoped to the `if (!filters.isEmpty())` block. The dialog is seeded from `options.FilterIndex - 1`, but after it closes only `selectedFiles().constFirst()` comes back, and whatever `selectedNameFilter()` the user left selected is discarded. That is the root of the lost file type.

I'll add a trailing `const QString& caption` to the virtual, the free function, the headless `TNoDialogs` provider and the scripted provider, defaulting it to `QString()` in all but `TNoDialogs`. An empty caption means "use the type's own". Because it is defaulted in the free function, current call sites stay unchanged. The Qt provider picks `caption.isEmpty() ? MessageDlgCaption(type) : caption`. `TScriptedDialogs::Call` gains a `Caption` field so tests can check what was requested.

For the file type, I could add an out-parameter to `SaveFileName`. I could also widen its return type, but that would break every caller. Instead I'll add a small value type holding the name and a 1-based filter index, with a defaulted `operator==` so tests can compare answers directly. The pure virtual becomes `SaveFileChoice`. `SaveFileName` turns into a non-virtual on the interface that calls `SaveFileChoice` and returns just the name. Providers then implement one method, and name-only callers need no edits. There is also a free `SaveFileChoice` next to the free `SaveFileName`.

In `RunFileDialog`, I'll hoist the `QStringList` out of the block and return the whole choice. The index is `list.indexOf(dialog.selectedNameFilter()) + 1` when it is found. When the dialog had no filters, or the selected filter isn't in the list, the index falls back to `options.FilterIndex`, so the caller gets back what it passed in. `OpenFileName` shares the helper, so it just unwraps the name. Counting from 1 matches the toolkit's `FilterIndex` convention that the options already use.

The scripted provider needs a new answer kind. I'll add the choice type to the `Answer` variant and a `QueueFileChoice(name, filterIndex)`. `AnswerKindName` gets an explicit case for colours, and its default now covers the new kind. I want `QueueFileName` to stay valid for save dialogs, so a private `NextFileChoice(openedFilterIndex)` will accept either a plain name, paired with the index the dialog was opened with, or a full choice. Calls should still be recorded with kind "SaveFileName", so existing tests that inspect `Calls()` keep matching. A queued choice reaching an unrelated dialog, such as `PickColor`, must still fail as a wrong-kind test error, the same as today. Any other providers elsewhere in the project that override `SaveFileName` or the old four-argument `MessageDlg` will stop compiling and need updating; that still needs a look.

The tests should pin down several things. A given caption is recorded, and an omitted one records as empty. A plain queued name answers with the opened `FilterIndex`. A queued choice answers with its own index. `SaveFileName` returns only the name from a queued choice. A queued nullopt, and an empty queue, both count as cancel. Every save call is recorded as "SaveFileName". A leftover choice fed to `PickColor` throws `EAssertionFailed`.